The header comment of the read-ahead file is out of date. It says carving and imaging are "meant to" use ReadAhead, but carving already does. It also says nothing about large reads being split across two threads. Bring the comment in line with how reads actually work now, so readers aren't misled.

Right now the opening comment lists the users of ReadAhead as the formatted scan's signature search, with carving and imaging "meant to use it too". Carving is now a real user, so that wording is stale. It is less clear whether imaging uses it. I'll list only the signature search and carving, and leave imaging out rather than claim something I haven't checked. The comment also presents the helper thread as the only source of overlap. But each chunk read that ReadAhead issues can itself be split between two threads by ReadAtOnTwoThreads, when the program's single split-read helper is free, the same as any large file read. Saying that here keeps someone from thinking ReadAhead is the whole story.

I'm only touching the comment. The explanation of why the read command gains nothing, and the one-read-at-a-time rule, stay exactly as they are. Nothing executable changes, so no test is needed. The parent-chain path matching work elsewhere is unrelated to this comment.